Saving settings to a relative path, such as a bare file name, does not reliably end up as a single file beside the given name. The save should land next to the named file, replace any old copy in one step, and leave no temporary file behind.

`SettingsFile::Write` checks the size and parses the text, then hands the caller's `path` unchanged to `WriteTemporary` and `wxRenameFile`. `WriteTemporary` probably derives the temporary's directory from that path. For a bare name such as "relative.quvc" the directory part is empty. The temporary may then land somewhere else, possibly on another file system. In that case the rename is no longer a single replacing step and may fail outright. I want to turn the target into an absolute path once, with `wxFileName::MakeAbsolute`, and pass that same full path to both calls so they always agree. I could patch the directory logic inside `WriteTemporary` instead. That would still leave the rename getting the raw path, so normalizing once in `Write` is simpler. The absolute path resolves against the working directory at the moment of saving, which is what a relative name means. Removing a leftover temporary on failure stays as it is.

The test should change into a temporary home and save "relative.quvc" through a `QuvStore`. It should restore the working directory before asserting anything, so a failure does not leak the changed directory into later tests. It then expects the save to succeed and exactly one file to remain, ending in "/relative.quvc".